The run-time estimate in the path preview dialog comes out wrong whenever the job is drawn at a preview scale. The copy pitches and the feed length are taken as picture pixels, not millimetres. The estimate should reflect the real job, whatever the preview scale.

OnEstimate passes m_header straight to g_runTime, or to CCalcFileRunTime::CalcRunTime when no override is set, together with RUNTIMEPARAMS built from the machine and m_scale. The divisor in those params takes the path geometry back to millimetres. The pitches and the feed length, though, are read as they stand. The header probably holds them already scaled into preview pixels, so pitchX, pitchY and feedLength reach the estimator inflated by m_scale. I could change how the estimator treats the params, but that code is shared. A smaller fix is to leave the stored header alone, since the preview still draws with it. I'll take a local copy of WORKHEAD, divide those three fields by m_scale, and pass the copy instead.

Negative pitches keep their sign through the division, which matters because copies can run from the last one back. m_scale is presumably never zero, but that is worth a check. A test should stub the run-time callback and check the pitch it receives. On the three-copy, negative-pitch case, the callback should see pitchX equal to -150 mm, not the pixel value.